With the PostgreSQL backend, if any statement inside a transaction fails, committing it still appears to succeed. Nothing is actually saved, and the caller is not told. Committing such a transaction should report an error saying that none of its changes were saved, so users do not believe lost data was stored.

Right now `PgBackend::runTransactionCommand` handles Commit by sending a plain COMMIT through `execPlain`. Once a statement fails, PostgreSQL marks the transaction as aborted and answers COMMIT by rolling back instead. That reply probably does not count as a failure for `execPlain`, so the commit looks successful. I could try to detect the rollback from the result of COMMIT itself. It is clearer to check `PQtransactionStatus(m_conn)` for PQTRANS_INERROR before sending anything, and to throw an `EDatabaseError` that reuses the existing transaction context text.

The caller also has to cope with a commit that throws. In `TBackend::commitTransaction` I reset `m_transactionDepth` before committing. If the commit throws, I attempt a Rollback, ignore any error it raises, and rethrow the original error. The Rollback branch already just clears the result of ROLLBACK, so on PostgreSQL it ends the aborted transaction. A test should make one statement fail inside a transaction, then commit. It should check that the commit throws, that nothing was stored, and that the connection accepts a new transaction afterwards.